Once a game date is set in the Game Details box, there is no way to clear it, so a date entered by mistake stays. Pressing Delete in the date box should take the date away again. In the new-game dialog, the calendar of an unset date should open on the year chosen there.

Right now the date box has no blank state. kNoDate (1900-01-01) stands for "not set" and shows as a blank through the special value text. The only filter installed is CalendarStart, which sits on the calendar widget and moves it to September of the game's year. It reads that year from m_host.app().vars().currentGameYear. Nothing on the box itself handles keys, so a user who picks a wrong date cannot get back to "not set". In frmNewGame the global current game year is probably not the year being created; the dialog's cmbYear holds that.

I'll turn the filter into one object that watches both the calendar and the box. On Show it still moves the calendar page, checking watched != m_box. On a Delete KeyPress in the box it sets kNoDate and swallows the event. The year comes from a new gameYear function passed to the GameDetailsSection constructor and kept in m_gameYear. The fallback to the current year when the year isn't above 1900 moves into the filter. Every caller of the constructor has to pass the new function. frmNewGame gives cmbYear's text, and any other callers still need a look. A test should set a date, send Delete, and expect shown() to equal an empty GameDetails.